The startup sequence (open the database, load the profile, pick the interface language, send the watch its first state on the very first run) exists only in the command-line service start. The windowed app needs the same sequence without copying it, but it wants an older database brought up to date only when the main screen first appears. The command-line start must still upgrade immediately and still honour a language chosen for this run.

Right now AppServices::start does everything in place. It opens the database and loads the profile. If needUpgradeDB says so, it upgrades and reloads the from-currency. It then initialises the language list, applies the profile's language, and overrides it with m_language when that is non-empty. On a first run it calls sendToWatch and clears and saves the FirstRun flag. The window path in AppDelegate calls mainHelper.initData() and initLayout, so that data setup belongs in QXMainHelper, where both paths can reach it. I'll give the main helper the language helper and the run language through setLanguageHelper and setRunLanguage in the constructor, and drop m_language from AppServices. start then becomes initData, getOftenUsedCurrency and setInputText.

The upgrade can't stay inside initData, because the window wants to defer it. So on the command line I check needUpgradeDB after the list and amount are read and call upgradeDBNow. That order differs from before: the old code upgraded and reloaded the from-currency before the list was read. upgradeDBNow probably has to refresh that state itself, and I should check that it does. initData also has to keep the rule that an empty run language falls back to the profile's. Tests should cover a start against an old-version database that ends up current, a configured language that overrides the profile's, and a first run that sends to the watch once and clears the flag.